The test support code carries more than it needs. Every state added to a ScreenBed has to be re-pointed at the bed's window, texture, sprite, text, time and sound recorders one by one. A state that reads those managers from the game instead of from its own fields would still reach the framework's real ones. The stderr and stdout capture helpers are near-duplicates, and the recorders keep lookup helpers that seem unused. I want the bed to stand in for the game's managers as a whole, so fixtures can simply derive from it, and the helpers to be trimmed.

Today the ScreenBed constructor sets the config text, a 16 ms time delta and a fake font. Only when a state goes through Add does Wire copy the six recorder pointers onto that one state. The bed itself, which is a Game, keeps its own windowManager, textureManager, spriteRenderer, textRenderer, timeManager and soundManager pointing at the framework's managers. So anything reaching those through the game, and any state created outside Add, sees real managers rather than recorders. That is also why fixtures such as the card Table hold a bed member and must repeat bed. everywhere.

I'll assign the six Game members to the recorders in the constructor and drop Wire. Add then just registers the state and queues its deleter. Probably State picks these pointers up from the game it is handed, so states built afterwards get the recorders without help. That assumption needs a check against the State constructor, since a state that caches pointers before the reassignment would miss them. Overwriting the game's pointers also means the framework's own manager objects are orphaned. I'll note in a comment that they are never freed anyway, so nothing tries to delete the recorders. With this, the card tests can derive Table from ScreenBed and call Frame, Click and Render directly. Their own click has to be renamed ClickCard so it doesn't hide the bed's Click.

For capture, I'll fold both helpers into one function with a flag defaulting to stderr, keeping Stdout as an inline wrapper in the header so callers don't change. SpriteRecorder::Of and TextRecorder::Of look unused, so they go from both the header and here. The existing card and input tests should still pass unchanged in meaning. That shows the recorders receive the draws and sounds once the bed itself is wired.